When the operator ticks the broadcast option, the reader is either started or nothing happens, and nothing says why. If the settings file is refused, or the named reader belongs to another user or others may change it, the reader should not run and the operator should be told the reason.

Today StartBroadcastReader checks settings.refusal() and then opens settings.file() itself with QSettings. Both paths return false silently. I want the read to go through settings.value, which throws SettingsError when the file is refused. I catch that and hand its message back. Once the path passes the empty, relative and not-a-file checks, I run CompanionProgramRefusal on the absolute path just before start, so a replaced program is caught. The QSettings include can then go.

I keep the bool return and add an optional QString* refused that defaults to nullptr, so other callers still compile. A missing or unset reader stays silent, because that means "not configured" rather than "refused". Check4_Click shows ShowError only when refused is non-empty. Tests should check four cases. A refused file or an unfit program sets refused and never calls start. A missing file returns false with refused empty. A good program is started with "live".